Writing a file today (an .ini or a clause text, say) can leave it half-written if the process or machine dies mid-write. We need a way to replace a file's whole contents so that a crash leaves either the old or the new contents, never a mix. The original name and permissions must be kept, and on failure the old file must stay untouched.

The header already has deleteFile and renameFile, with case-insensitive name lookup and Windows-style error codes in lastOsError. Nothing yet writes a whole file in one step. I will add replaceFileContents. It writes the bytes to a uniquely named temporary file beside the target, built from the pid and an atomic counter so two writers don't collide. It then fsyncs, closes, renames the temp over the target, and fsyncs the directory. Keeping the temp in the same directory means the rename never crosses file systems. I resolve the name through lookupName first. That way a differently-cased existing file keeps its own name, and ambiguous names are refused the same way the other calls refuse them.

Edge cases. An existing file passes its mode bits to the temp, via fchmod because the umask may strip them at create. A directory in the target's place gives 5, as does a file this process may not write. A missing parent directory gives 3 through notFoundCode. Short writes are retried until every byte is written. Any failure unlinks the temp. The test should check the contents, the preserved permissions, empty contents, the case-variant name, each failure code, and that no temp files are left behind.